The receiver simulator's measured values depend on how long each instance has been running. PPS TI, EFC and holdover uncertainty walk and drift from start, and the sky follows elapsed time. Two simulators started at different moments with the same seed therefore answer differently in the same wall-clock moment. That makes it hard to compare two clients, or two links, polling "the same" receiver side by side.

I want an opt-in command-line option, `--slot-values`. With it, these values are drawn afresh for each ten-second UTC slot from the seed and the slot alone. Two simulators with the same seed then answer alike within a slot. The option must be accepted by the parser and listed in the help.

Today, ReceiverModel::Step moves PPS TI as a random walk folded back at the state's bound. Efc adds a drift proportional to elapsed seconds. The sky is placed by the time since start, aligned to the ten-second UTC slot. Everything therefore depends on when the instance started. I'll add a SlotValues bool to SimOptions, default off. It goes into the flags map as "--slot-values", and the help text gets lines describing the option.

When the option is on, Step returns early so the walks stand still, and Efc drops the drift. A new HoldSlot draws PPS TI, EFC noise and holdover uncertainty from an rng seeded by the seed mixed with the slot number. HoldSlot skips the redraw when both the slot and the PPS bound are unchanged. The bound check matters because a state change inside a slot alters the bound, and the held PPS TI must stay inside the new one.

The slot comes from UTC, rounded to the millisecond before flooring to ten seconds. Otherwise a slot's first instant could land in the previous slot through date-time rounding. With the option on, SkyElapsed returns the slot start's second of day, so the sky also depends only on UTC.

Most tests here are parser tests. The both-spellings test should pass the flag and check that it is set. The help test should find "--slot-values". A model test should drive two receivers started 3725 s apart at the same UTC slots and compare every query answer and screen line, skipping the lines that show the clock. It should also check PPS, HUP and EFC stay within bounds, that the values change between slots, and that another seed gives other values.